Several book readers each carry their own copy of the same code: one loop that reads a zip member whole, 64 KiB at a time, and one block that builds the "recovered" console warning from an XML open result. Keeping these copies in step is error-prone. The read loop and the warning should each live in one place, and every reader should behave exactly as it does today.

In this parse function I read the member into a string with a local 64 KiB block. On a negative read I return member->error(), and a zero read ends the loop. When XmlStream::open reports a recovered problem, I fill in a BookWarning by hand from line, message, code and blank. The EPUB reader and the FB2 zip path hold the same loop and the same initializer. The only things that differ between them are the warn target and, here, a check that out is set before warning. I want the loop on ZipMember itself as readAll, returning an optional BookError. The warning should come from one recoveredWarning helper declared next to XmlStreamError.

Returning m_error directly inside readAll should match the old member->error() on a failed read, but I still need to check that read() always sets m_error before it returns a negative count. The XmlStream header will now need the Book.h include. A test should check three things: a member larger than one block comes back intact, a failing read still returns its error, and a recovered document still produces the same warning fields.